Selecting a revision that touched a very large number of paths makes the changed-path list slow, because every path change gets copied into the list's model. The list should show a wide revision's paths without duplicating them, so that browsing large commits stays responsive.

Today ChangedPathList keeps the revision's paths in m_paths. setPaths then builds a second list of IndexedPathChange rows, each holding its index and a copy of the SVNPathChange, and hands that list to the KeyedListModel. The model and copyPath read the change back out of those rows. For a revision with many paths, that means one allocation for the whole list and a copy per path, on top of the list the state already shares with us. Since the row key is already just the position, the row itself can be the position. I'll make the model KeyedListModel<qsizetype, qsizetype>. Its data function looks up m_paths.at(row) when a row is drawn and still builds an IndexedPathChange for Qt::UserRole, so the delegate keeps working.

Because the model now reads from m_paths, the data function must guard against a row at or past m_paths.size(). I'll also empty the model before replacing m_paths. setItems can take a lookup function that maps a key straight to its row, so no key table has to be built, and I'll call expectRows with the path count. copyPath will read from m_paths. The pathModel() accessor changes type, so its callers need a look. A test should pin down that the model holds the list it is given rather than copying it.